The fuzz check that sets a part up again after the fuzzer has poked at it fails falsely. It expects the part's register values after the round trip to equal what the grid held beforehand. Setting up again refreshes the displays, and those can move a counter the grid left below its least value up to that value. The check should still confirm that the port, pins and crystals come back exactly, and that the file written on the way holds the registers as they were left. It should not demand that the live part's registers stay untouched.

Today CheckSettingsComeBack captures one string from PortPinsRegisters plus ShownCrystals. That string covers the port address, the clock, data and LE positions, each programming pin's position and enabled flag, and every register value as exact text. After SetUp it compares the same string rebuilt from the part, with PartCrystals in place of the shown crystals. The comment already says the displays may fail on odd values, like an R counter of 0. Setting up also runs the displays, and they can clamp a counter that sits below its least value. So the part's registers after the round trip can legitimately differ from what was left, and the check flags a failure that isn't one.

I'll split the helper into PortPins and RegisterValues. Port, pins and crystals still compare against the part after SetUp. Registers move to a different source of truth: the file the device settings wrote before reading back. I'll read it with rt::IniFile and take each value from the registers section, keyed by keys::part::registers Value(i), with an empty default. That string is built in the same space-prefixed form as RegisterValues, so the two compare directly. I'll take the register count before SetUp, so the read covers exactly the registers that were left. A missing key then yields an empty field and a mismatch, not a silent pass. Dropping the register comparison entirely would also stop the false failures, but it would lose the check that the write kept what the user left.

This assumes the saved values use the same text as rt::ExactNumberText. If the writer formats differently, the comparison breaks, so that needs a look. The check should pin down that the written registers match the left values exactly, while the live part may clamp them.